The attachments window always opens at the screen's top right corner. Over a guided form that fills the screen, it covers the form's fields, so the user cannot read or fill them while the attachments are open. The window should sit where the form stays readable: beside, below or above the form if there is room; otherwise inside the page, in a gap between fields or at the page's bottom right. It should have a normal title bar with a close button. It should also take the keyboard on the first attachment, and give the keyboard back to the form field when Esc or the close button shuts it.

Today the window is placed at a fixed spot: the primary screen's left edge plus its width, minus the frame width, at the screen's top. The existing test pins exactly that, and it reads pos() right after ToggleAttach. That spot is only right when nothing else is on the screen. A guided form usually fills the screen, and its fields on the right end up under the window. The window probably also lacks a proper title bar and does not take focus, so a keyboard user cannot reach the list or leave it cleanly.

I want the placement rule as a pure function, PlaceAttachWindow. It takes the frame size, the screen, the form's rectangle, the visible page rectangle and the field rectangles, and returns the top-left point. Separating it lets me test the geometry with plain numbers instead of fighting a window manager. The rule runs in this order. With no form, use the screen's top right. With room right of the form, sit flush against its right edge at the top. Otherwise try the left side, then below, then above. If the form leaves no room and no page is known, fall back to the top right. If a page is known, stay in the page's right column and scan down from the page top for the first vertical gap where the frame fits without touching any field. Fields must be sorted by top first, because they may arrive in any order. If no gap fits, use the page's bottom right. The result must always lie inside the screen, and a second screen with a nonzero origin must work too.

The gap bounds must be read exactly. With a 242-row frame, a field ending at row 83 and the next starting at 326 leave exactly enough room. If the next field starts at 325, the window has to drop below that field, to row 335. The page runs from row 74 to 713, so its bottom right is at row 472. I want each of these as a table case.

The form itself has to expose its geometry in screen coordinates. That needs PageArea, the current page's viewport, and FieldAreas. FieldAreas covers the caption, input, popup button, note, check list and table of every visible field on the current page, clipped to the page. A single-line left-aligned caption should count only as wide as its text. Otherwise every caption row would span the page and the right-hand gap would never exist. The attachments window then becomes a child of the active modal form with a title bar and close button, never frameless, popup or tooltip. Its title is "ALLEGATI", and the table dgProcAttach gets focus with row 0 current.

One subtlety: frameGeometry is only accurate after the window manager has decorated the window. So I place the window again once the frame is known, and the tests have to process events (a Settle helper) before checking the position. This applies to the existing toggle test as well.

For the integration test I need a small form definition in test data with a note and three fields, giving seven areas, plus a player stub in edit mode. The test opens the form modally and focuses the NOME field. It toggles the attachments twice, closing once with Esc and once through the window handle's close, as the title bar would. Each time it checks the flags, that the window lies inside the page and the available screen, that it touches no field, that it holds focus on the first row, and afterwards that the form is active again and focus is back in NOME.